Several test files each carry their own copy of the HERO3 Black's two status records, the BacPac record and the camera record, under different names: kBacPacOn, kCamera, kHero3Black and others. The hex strings are the same in every copy, but nothing keeps them in step. If the reference record ever needs correcting, every file has to be found and edited by hand, and a missed copy would quietly test against stale data. The tests should take these two records from one shared definition, with one name used everywhere, and their coverage should stay unchanged.

Today this file defines two file-local constants, kBacPacOn and kCamera. They hold the BacPac record "006401000300ff002201000104020101" and the camera record with its embedded space. Other test files hold the same strings under their own names. The status-text tests use the same pair of names, the BacPac decoder tests call the BacPac record kHero3Black, and a model-detection test already uses kHero3BlackBacPac and kHero3BlackCamera next to its HERO3+ and HERO2 records. Keeping several copies of the same bytes is how they drift apart.

I'll put both strings once in the shared test header, next to Hex and TestWindow in kivo::test, as inline constexpr char arrays. Being inline lets every test translation unit include the header without getting duplicate definitions. I'll use the names the model-detection test already uses, since they say which camera the records come from, and a short comment will note that they are the simulator's HERO3 Black records: camera on, video mode. Each test file then brings the names in with using declarations, the same way it already pulls in test::Hex. Only the HERO3 Black pair moves. The HERO3+ and HERO2 records stay local to the files that use them, even though the HERO3+ BacPac record is also copied in both the BacPac decoder tests and the model-detection test.

In this file, every use of the old names switches to the shared ones: the RowOfEachKindOfAnswer cases, the With(…, 9, 0) camera-off variant, and the byte-variation loop in CellsAreTheMainWindowsCaptions. The local With helper takes a const char* hex string, and the arrays decay to that as before. The strings are unchanged character for character, so every expected row and caption must stay the same. The existing tests passing as they are, with no new tests, is the check. I should still grep the rest of the test tree for any other copy of the strings that I haven't changed.